The runtime's general operations file also holds the program entry point, which builds the platform backend. That ties the core runtime to the GUI build. I want the core operations linkable and testable on their own, against a fake backend without Qt, with startup behaving exactly as it does now.

Today `ThunRTMain` sits in this file next to helpers like `rtcRandomize`. It substitutes a program-name-only argv when `argc <= 0` or argv is null, then calls `createPlatformBackend` and constructs a `Generator` and a `Runtime`. It invokes `project.startup`. If the runtime is ending, the status is `endStatus()`. Otherwise, if a window is shown, the status comes from `backend->run()`, and if not there is no loop. A `std::exception` is printed to stderr prefixed with the project title, and unless an exception of another type escapes, the process leaves through `std::exit`, with status 1 by default. Because of `createPlatformBackend`, anything that links these operations also needs a real platform backend. That blocks a doctest binary that drives a fake backend.

I'll move the whole entry point out to the platform-specific side rather than stubbing `createPlatformBackend` in tests, which would leave the dependency hidden. Its behaviour has to carry over unchanged: the argv fallback, status 1 on an exception, and no event loop after a start that shows nothing. The `<cstdio>`, `<cstdlib>` and `<exception>` includes can go only if nothing else here uses them, so I still need to check that. A test should show that the fault cases link and run without Qt, and that the Qt tests still start through the moved entry.